When writing a private file fails, the caller today only learns true or false. Other failures in the app now show the user a prefix and a French description of the system's error, and log the system's own text. The private-file write should report its system error too, so that callers can word it the same way.

Today ecrireFichierPrive in the systeme header returns a bool. It replaces the file so that a reader sees the whole old or the whole new content, and it creates the folder with owner-only permissions. On failure it throws away why it failed, so no caller can log errno or turn it into French text. Neighbouring code is moving to std::error_code. PriseEcoute::ouvrir, portLocal and rendreNonBloquante take an error_code, and the local save path uses an atomic writer that returns one. I return std::error_code, empty on success, rather than an out-parameter string like the old socket API had. The caller then feeds it to descriptionErreurSysteme and noterDiagnostic. I also point the comment at the host's atomic write.

The return type flips meaning: a truthy result now signals failure. Every call site has to be inverted, from `if (!ecrire...)` to `if (auto e = ecrire...)`, and they still need a look. A test should check that an empty code comes back on success and a non-empty code when the folder cannot be created or written.